Blank trimming is written out separately in the station frame code, the TCP query server and the number parser, and the station link uses Qt's own trimming instead. They could drift apart. Every received line and number should be trimmed by one shared rule: control characters and blanks up to 0x20 go, Cyrillic bytes stay.

Today the frame code has its own `TrimBlanks` for QByteArray. The socket server has a private `TrimLine` doing the same job through `IsBlank`. The float parser has `TrimmedText`, which applies the same `<= 0x20` rule to QString. `TStationLink::LinkThreadWork` calls `QString::trimmed()`, which uses Qt's own whitespace test, so it probably keeps a leading control byte such as 0x01. A line made only of such bytes then would not count as empty and would not lead to the idle sleep. That is where the real difference lies. The other three copies already agree.

I want one common header with a QByteArray overload and a QString overload, both using the `<= 0x20` rule. I'll drop the three local copies and switch the station link to the shared helper. `ParseRequestLine` and `HandleLine` keep their behaviour. The `IsBlank` helper stays in the server because it is probably still used elsewhere there. The existing `TrimBlanks` test leaves the frame tests. Its cases belong with the shared helper: controls and blanks are stripped, bytes like 0xE0 and 0xFF are kept, and all-blank input gives an empty result. It should also gain a QString case with a control character at each end.